Removing many selected files from the source list is painfully slow on large lists. With thousands of rows, removal takes seconds, because the selection is scanned again before every single row is deleted. Removal should read the selection once and take out each block of adjacent selected rows in one go. Focus and selection on the rows that remain must behave exactly as they do today.

Today RemoveSelectedFiles loops on FirstSelectedRow. That helper scans from row 0 for the first selected row; the loop deletes that row with DeleteRow and starts the scan again. The loop also calls ProcessPendingEvents on every pass. Removing half of a list of thousands therefore costs roughly the square of the list length in selection reads. I'll scan the grid once from the bottom and group the selected rows into runs of neighbours. Then I'll delete each run, lowest first, so the indices of the runs still to come stay valid. That needs a grid operation that deletes a block. I'm replacing DeleteRow with DeleteRows(first, count) across the interface, SourceGrid and the fakes, and SourceGrid forwards it to a block removal in the model.

The edge cases are in focus handling. In SourceGrid, a block that contains the focused row must leave no row focused. A focused row below the block has to move up by the block's size, keeping its selection. The candidate row in RemoveSelectedFiles, the row above the focused one, follows the same rule per run: it is cleared if it falls inside the run and shifts up by the run's count if it sits below. Tests should pin the number of deletions per block and bound the selection reads. They should check that the focused row and its selection end up on the right row, and that the grid repaints exactly once.